The rig view has gizmos for single bones, the rig sizer box and the rubber-band selection, but nothing to draw or grab for three editing features. Several selected bones can't be reshaped through a cage around them. Region mode can't show a box per region of a group or a rectangle for picking regions. Weight painting has no brush circle at the pointer and nowhere to keep the brush radius, hardness and value. Without these the bone-mode cage, region selection and weight painting can't be seen or used in the view. They should look and behave like the existing gizmos.

Today this header declares the bone render (body, start circle, two end handles, weight sprite), the sizer box with its corner nodes, and the rubber-band rectangle. They are all process objects of a view's game, and their sprites live in that game's render manager. The helper that marks a sprite for removal sits in an anonymous namespace in the implementation file. So only that file can use it, while sprite creation is already exposed as a bonegizmo function. The view is about to construct a cage gizmo and a cage controller, route bone-mode presses to it, and handle region mode. None of the gizmos those paths need exist yet.

I'll add three classes next to the existing ones so they share the same rules. The cage gizmo is a directible process object with a quadrilateral sprite and eight nodes: corners 0 to 3 and edge midpoints 4 to 7. The cage data belongs to its controller, so the gizmo only points at it. It can be built with a null cage and have one set later, and the view does construct it with nullptr. Picking makes the first node under the point active and leaves the active index unchanged on a miss. That way the controller can tell a miss from a hit. The view's bone-size pass calls the node scale, and kMinNodeSize sets the node size floor.

The edge-to-corner mapping is needed both by the gizmo, to place midpoint nodes, and by whatever moves corners when a midpoint is dragged. So I'll put it in the bonegizmo namespace as a constexpr table rather than hardcoding it twice. Its order is bottom, top, left, right, with corners listed bottom-left, bottom-right, top-right, top-left. I'll also move the removal helper into that namespace and qualify its existing callers. Keeping a second copy in each place that needs it is the obvious alternative, and it is worse.

The region gizmo keeps boxes in a std::map keyed by region index, so picking by ascending index is just iteration order. Adding an index that already exists leaves the box as it is, which lets a rebuild pass add boxes without resetting ones already placed. A minimum group count means small groups draw no boxes. The selection rectangle follows the same begin, drag and end shape as the rubber band, and getBoxBounds returns min and max whichever way the drag went. The weight circle is a plain process object that adds itself to the game's "ui" group. Its defaults are radius 0.35, hardness 0.1 and value 1. When shown it draws over everything. It doubles as the store for brush settings that the views read back when painting, so there is one source of truth.

Edge cases: a null cage must not crash update or picking. The active node should be -1 after release. Overlapping region boxes should resolve to the lowest index. Destructors flag sprites for removal rather than deleting them, since the render manager drops them after its next pass. I still need to check that the header pulls in what std::array, std::map, std::pair and singleBounceValue need, and that the cage type's forward declaration matches its real namespace.

Tests should cover several behaviours. pickNode returns the hit index and keeps the old one on a miss. releaseNode resets to -1. setShown toggles the quadrilateral and all eight nodes. addRegionBox does not overwrite an existing index, and pickRegionBox prefers the lower index and returns -1 off every box. getBoxBounds is normalised for a drag that goes up and left. Destroying each gizmo sets the removal flag on its sprites. A check on the edge table's pairs would also catch a later reordering.